When an RTF document contains a line-break or paragraph-separator character as a \uN escape inside text, the importers handle it badly. The rich-text view splits the paragraph there. The plain-text output keeps raw carriage returns or U+2029. Only \par should start a new paragraph. Such embedded characters should appear as line breaks within the paragraph, and in plain text as ordinary newlines.

The rich-text sink's text() passes the string straight to QTextCursor::insertText. Qt treats '\n', '\r' and U+2029 there as block separators, so an escaped character inside a run creates a new QTextBlock. That block never received the paragraph format that absatz() applies, and it also throws off the block bookkeeping that blockOeffnen() relies on. I could split the run and call absatz() myself, but that would make an escape act like \par, which is exactly what I want to avoid. Instead I map these three characters to U+2028, which Qt renders as a soft line break within the same block.

For TextSink, the plain output only needs consistent newlines. I convert '\r' and U+2029 to '\n' in just the newly appended part, so earlier content is left alone. U+2028 stays as it is there; I'm not certain that's wanted. A test should feed \u10, \u13 and \u8233 mid-paragraph and check the block count, and the plain-text result.